The render command needs a repeatable option that draws extra body parts with each mesh, plus a per-part texture option that applies to the part named just before it. The parsed arguments keep each option's values on their own, so that pairing is lost today.

Today ParsedArgs stores every option in a map from name to a vector of values. Values() and Value() read from that map. This works for options that stand alone. It breaks down once --add and --add-texture arrive in render, because a texture belongs to whichever --add came just before it. With separate vectors I can't tell which part a texture goes with when one part has a texture and the next doesn't. The simplest fix is to keep a second record alongside the map: a vector of (name, value) pairs in command-line order, exposed read-only through InOrder(). I'm not replacing the map, because every existing caller uses it. Add() now copies the value into the map and moves it into the ordered list, which means one extra string copy. That's fine for command-line input.

The ordered list covers every option that is given, not only the repeatable ones, so a caller has to filter it by name. Render will need to decide what to do with an --add-texture that comes before any --add. That should probably be an error, and its wording still needs checking there. A test should parse something like --add a --add b --add-texture t and confirm that InOrder() keeps that exact sequence, while Values() for each name still gives the same results as before.